The data-path guard keeps the last refusal it made, the refusal code and the name of the copy it named, in thread-local variables. commitFailure reads them later to build the localized message for a refused commit. The library is supposed to keep no thread-local state, and these two variables break that rule. They also outlive the connection they describe, so they can go stale or leak between transactions. The refusal should instead travel with the thread's database connection, and the error text a caller gets for a refused commit should not change.

Right now, guardCommit is the commit check registered through setCommitCheck. It calls dataPathGuardRefusal and stores the returned code in t_refusedWith. While scanning copies, dataPathGuardRefusal also writes the offending copy's name into t_refusedCopy. Later, commitFailure, given DB_ERR_REFUSED, reads those two thread-locals. For kPairTaken it builds the catalogue text with the copy name. For any other nonzero code it uses the plain catalogue text. Otherwise it falls back to kChangeRecordError. The state lives on the thread, apart from any connection, and the library's rule is that it keeps no thread-local state.

The natural owner of this state is the thread's archdb::Connection that connection() returns. The guard already works through that connection, and commitFailure runs against the same one. I'll give Connection two fields, commitRefusal and commitRefusalName. Connection is defined elsewhere, so that definition has to change too, with the code defaulting to 0. guardCommit will write both fields on every check, including when the code is 0. That clears any stale refusal, the same way t_refusedWith is overwritten today.

dataPathGuardRefusal is public, and other callers probably use it without wanting to touch commit state. I don't want it writing the name as a side effect any more. So I'll move the scan into an internal guardRefusal that hands the copy name back through an out-parameter. dataPathGuardRefusal becomes a thin wrapper that throws the name away, and guardCommit is the only place that puts anything on the connection. guardCommit, kGuardSet and the anonymous namespace's closing brace have to move below guardRefusal so that guardCommit can see it. The wrapper stays outside the namespace.

Edge cases. connection() can return null, and guardRefusal already returns 0 in that case. guardCommit then just skips storing anything. In commitFailure I'll only look up the connection when rc is DB_ERR_REFUSED. If there is none, refusedWith is 0 and we take the kChangeRecordError path, as the thread-local version did for a zero code. I dereference conn for the name only inside the kPairTaken branch, which needs a non-null conn to get a nonzero refusedWith. One behaviour changes on purpose. Before, t_refusedCopy was only written when a copy was refused, so an old name could hang around. Now the name is replaced on every check, and it is empty when nothing was refused.

Another approach is to keep the state in a static map keyed by thread or connection. That is just as much hidden global state, it needs locking, and it needs cleanup when connections close. Storing it on the connection ties its lifetime to the thing it describes.

Tests should pin a few things down. A commit refused with kPairTaken must give commitFailure the same code and the copy-named text as before. A commit refused with some other code must give the plain catalogue text. A clean commit followed by commitFailure with DB_ERR_REFUSED must fall back to kChangeRecordError, which shows that the state is reset. A non-refused rc must ignore any stored refusal. Calling dataPathGuardRefusal directly must not change the connection's stored refusal.